Toggling the "animate title" switch does not make an undo step, so Undo cannot bring the old setting back. Palette button clicks also pump the message loop re-entrantly before toggling. Switching title animation should be undoable like other edits, and palette toggling should not run stray messages in the middle of a command.

Today AnimateTitleClicked only sets dirty_, so the title animation switch changes the document without recording anything to undo. PaletteButtonClicked and TogglePaletteFromView each call ui::Application::Get().ProcessMessages() before TogglePalette. That lets other commands and renders run in the middle of one. Across the project I am removing these re-entrant pumps, so both calls go and the toggle runs directly.

For the switch, the undo snapshot has to hold the state from before the click, but by the time the handler runs the checkbox is already flipped. So I read Checked(), set the opposite value with SetCheckedSilently, call RecordUndoStep, and then restore the new value silently. This avoids firing the handler again. The handler returns early when updating_ or loading_ is set, so programmatic updates during a load or an undo restore do not record a step. A test should click the switch, undo, and check that the switch is back in its old state and that one step was recorded.